The window hears about incoming serial data only through a signal, so the serial control cannot itself decide when the receive handler runs. It should own that single receive callback, for example to raise late events from the event loop, and must never call into a destroyed window.

Right now Form1::connectHandlers wires SerialControl::OnComm to a lambda with a Qt connect that uses `this` as context. That lambda hands off to m_receiver->MSComm1_OnComm() through run(). The control only emits; it has no handle on the one receive handler. I want SerialControl to hold that handler and call it itself. It can then raise an event inside its time budget, or probably leave it to the event loop when it cannot. So I install the same run-wrapped lambda with m_serial.setOnCommHandler. PortLost stays a signal connection, since nothing about it changes.

Giving up the connect also gives up Qt's automatic disconnect when the form dies. The lambda captures `this`, and the serial control is owned outside the form and can outlive it; the test windows declare serial before form. So ~Form1 has to clear the handler with an empty one instead of staying defaulted. Tests should check a few things. A byte stream delivered in pieces must produce the same inputs and lamps. Events that are still pending must be drained. No handler may fire once the window is gone.